Decrypting an envelope decodes its base64 ciphertext into a second buffer the size of the ciphertext, on top of the envelope text. For large pastes this roughly doubles peak memory and adds an allocation and a copy. Decryption should use only about one buffer's worth of memory for the ciphertext, and decoding results and error handling should stay exactly as they are.

Today `decode` in the base64 code does two jobs. It sizes a `std::string` to (n + 3) / 4 * 3, advises large pages for it and resizes it, and it also runs the decode loop that writes through `o` starting from `begin`. The caller always gets a freshly allocated string. The decrypt path would rather decode `ct` straight back into the envelope's own buffer, because the decoded bytes are shorter than the text and the loop reads four characters before it writes three. That requires a decode that writes to a caller-supplied pointer. So I am splitting the function. `decodeTo` takes `text`, the alphabet and a destination pointer, runs the existing loop unchanged, and returns the byte count or nullopt. `decode` becomes a thin wrapper that allocates, advises, calls `decodeTo` and trims to the returned length. This keeps one loop instead of copying it.

The aliasing guarantee is the subtle part. Output at or before the text's start must never overwrite characters the loop has not read yet, including in the fast table path and in the tail handling where `j == 3`. The header comment should state this. On failure the destination holds garbage. That is acceptable because the caller returns failure(kDamaged) before using it. Decrypt also has to copy the salt text out before the decode overwrites it. Tests should cover round trips through `decodeTo` with output equal to the text pointer, across lengths mod 4, both alphabets and invalid input, and check that `decode` results are unchanged.